Reading an endless source through the IO streams, such as a line or a token from /dev/zero, grows an in-memory buffer until the world runs out of memory. The reading process also cannot be aborted while it keeps reading, because the abort is only noticed while a read is waiting for input. There should be a fixed cap on how long a line, token, quoted literal or name may get, with a distinct stream failure when it is passed. The IO interface should document the cap and when an abort is noticed.

Today ReadLine gathers characters with ReadLineChars, whose limit is Rope::kMaxInt. The token, quoted-literal and name readers append to std::string with no bound at all. A file stream over /dev/zero never hits a line end, a delimiter or EOF, so the string keeps growing until memory is gone. The header already says waiting reads honor ABORTED. A reader that never waits, because bytes always arrive, needs the abort to be noticed at buffer refills, so the header comment has to describe both cases.

I'll add a new FailureCode, kTooLong = 6, and an exported kMaxLine of 1 << 24 (16 MiB), so that callers like the commander loop can recognize the failure and report "Input line too long". A line from any stream is capped. For tokens, literals and names, the check applies only to file input streams: a rope stream's content is already whole in memory and can't be longer than its rope, so there is no reason to refuse it. I prefer a fixed limit over letting memory run out, because a world-wide out-of-memory failure hits everything, while a StreamFailure stays with the one reader.

ReadLineInto is a separate case. It returns a long line in TEXT-sized pieces, so it isn't capped. I'll also make its comment say that a piece which fills a TEXT takes the line end with it when the end comes next. Tests should check that ReadLine on /dev/zero raises StreamFailure with kTooLong rather than exhausting memory. They should also check that a line of exactly kMaxLine is still accepted, and that an abort ends a non-waiting read.